Every run of the CLI builds the complete command tree: all twenty verbs, each with every argument group and declaration, even though a single invocation only ever uses one verb. That work is wasted on every call, including in CI scripts that call the tool many times. I want a run to build in full only the verb that the command line actually names. The other verbs should still be present with their name, aliases and summary, so top-level help, the verb list and the tree's ordering stay as they are. The full tree must remain available wherever the whole thing is needed.

Today `cli_command` builds the root with its global arguments and then calls `commands_augment_subcommands`. That function pushes twenty verbs in a fixed order, from `get_command` through `auth_command`. Then `complete_command_tree` runs over the result. Each verb function builds its `command(...)` head, wraps it in `verb<Args>`, and adds every argument group. So the cost of declaring every flag of every verb is paid on each startup. Only the verb being run needs its arguments. The rest only need enough to be listed and matched by name.

My plan is to give each verb function a depth parameter. With `VerbDepth::Head`, the function returns right after building the `command(...)` head, before `verb<Args>` and the `add` calls. With `VerbDepth::Whole`, it builds everything as now. The files for rotate, delete, bind, unbind, build, release, deploy, wait, api-resources and version already follow this shape. The remaining verbs and their header declarations need the same treatment. I'll keep the twenty in one table of function pointers, `kVerbs`, so the order is defined once. `commands_augment_subcommands` and the new per-invocation builder then both walk that table. `cli_command` keeps building the whole tree, probably for completion scripts and the reference output. I split the root's setup into `root_command` so both paths share it.

To decide which verb to build in full, I considered finding the first positional word. That means parsing global options that take values, which is what the parser exists to do. Instead, `names_verb` checks whether any word equals a verb's name or one of its aliases. This is conservative. An argument value that happens to equal a verb name, such as a resource called "build", only makes that verb get built whole as well. The result stays correct; it just costs a little. A word like `--x=get` won't match, and that's fine. With no verb named at all, every verb comes out as a head. Heads get `head_only = true`. I still need to check how the parser, help and suggestions treat a head-only subcommand, so that no path ever tries to parse arguments against it. `complete_command_tree` runs in both paths.

For tests, calling the new builder with words that name one verb should yield that verb identical to its entry from `cli_command`. Every other verb should be head-only with no argument groups, and the verb order should match the full tree. Naming a verb by an alias should build it whole. Words that name no verb should give all heads.